There is no way to keep a Closing Disclosure check with the offer it was made against. After the app restarts, the buyer's reading and pairings are gone. The check should be kept with its offer and come back exactly as it was left. The offer list should also show which offers have a check kept.

Right now a kept offer carries only its id, its name, the time it was kept in UTC, and its LoanEstimate. The store has no place for a check made against it. I want the check kept in its own record rather than folded into KeptOffer. It holds the offer id, when it was checked, the Closing Disclosure's file name without its folder, the reader's JSON and the buyer's choices as JSON. That is enough to show the check again as it was left. The offer itself only gets a read-only closingChecked flag. The store probably computes it with an EXISTS on the checks table, so saving an offer never writes a check through it. Checks get their own Check and KeepCheck calls.

One edge case is a check whose offer has been deleted. The check stays, so Restore brings it back, and ids are never reused. The header also needs to include the QByteArray type. Tests should cover a few things. An old file must upgrade with every value intact. closingChecked must read true only when a check is kept. KeepCheck must replace an earlier check and must refuse a missing offer or an oversized check.